Resaving a loaded voucher whose line uses an account that has since left the chart should be refused with a clear "此科目不存在" prompt naming the code. The line should stay visible and post again only once the account is back. Otherwise the books could hold lines that closing cannot handle.

Probably ModifyVoucher writes a fetched voucher's lines back to the books without checking that each line's account is still in 科目表. Closing now posts only to detail accounts of the chart, so a line kept on a missing code would be trouble later. The existing test, ResavingALoadedVoucherKeepsWhatTheBooksHold, reloads a voucher whose lines include 1999001, which is not in the chart. I want the resave refused rather than the line silently dropped. The voucher still shows as the books hold it, and nothing is lost or rounded.

The test should pin down four things. The first resave returns isRefused. The first message is exactly "1999001  此科目不存在" under the title "TZ305提示" with an exclamation icon. Its dialogs answer yes, so the refusal does not hinge on a declined question. After 1999001 is inserted into 科目表 as a detail account (明细 'Y'), the same header and lines save with isDone and the figures match the earlier rows.